Reading a column by name on the wide complect tables is slow, because each read searches the table's fields by name. Only a few row walks avoid that today; one-off reads still pay it every time. All engine code should get fields by name cheaply, in one consistent way.

This header now holds TFieldCache next to the filter guard. It is bound to a single TTable, keyed by the address of the name literal, and scanned linearly. A cache lives only as long as its owner: the mutable member of TRow, or the local instance in ExpandComposite. Every other read still goes through FieldByName(QString::fromLatin1(...)) or FieldByName(QStringLiteral(...)). That includes the Locate-then-read calls in IsVirtualElement and ExpandComplect and the IntOf, TextOf and real helpers in the complect-fit code, so each one searches again. Because the cache is scoped to one object, the benefit is partial and each caller has to set one up.

I want one free lookup, Field(table, name), in its own header. TRow's accessors, the composite loop (through a small lambda) and the one-off reads all call it, and this class and its utility and vector includes go away. I still need to check how the lookup is invalidated if a table's fields are rebuilt on reopen. A test should confirm that Field returns the same field and value as FieldByName, stays separate per table, and is stable across rows of a filtered walk.